Each SDL test fixture cleans up joystick and input state in its own way. SdlPadComforts and SdlJoystickTest each repeat the same release, detach and reset steps, and any fixture that forgets one leaks pads, mappings or input state into later tests. Every SDL test should start from a clean slate, whichever fixture it uses.

At present SdlPadComforts::TearDown calls ReleaseInput, clears g_useJoystick, detaches every virtual joystick while SDL_NumJoysticks() is above zero, and resets SdlJoystickUseSettings to a default PlayerSettings. Only after that does it chain to SdlDummyTest::TearDown. SdlJoystickTest in the joystick test file does almost the same thing but skips the settings reset. The cleanup is duplicated and has already drifted. SdlDummyTest itself only closes the joystick, destroys the window and drains messages, so a new fixture that derives from it directly would leak pads and mappings.

I am moving those four steps into SdlDummyTest::TearDown, ahead of PlatJoystickClose. That way every derived fixture gets them. SdlPadComforts keeps only its game-state resets: screen state, playing and pause. SdlJoystickTest becomes a plain alias of SdlDummyTest. The shared header now needs input/input.h and platform/sdl_backend.h. This file can drop those includes and test_support.h, because the shared header already pulls them in. The existing pad tests, run in any order, should still pass and show that no state leaks between them.